In the 72-band threshold run, damaged replies on the link end the run exactly as STOP would. That run's window still accepts Enter while replies arrive damaged, so the listener can keep answering. Stopping the run only throws away progress. Damaged replies should leave a 72-band run going, including during its start delay. The 6-band run should keep ending with a link failure, because its window takes no Enter then.

Right now ThresholdRun::LinkDamaged fails any active run with RunFailure::LinkDamaged, whatever the rules are. The comment in the window's link watch justifies this by saying STOP is disabled while replies are damaged. That holds for the 6-band window, where no Enter is taken. It does not hold for the 72-band window, where Enter still answers. I don't want the window to decide whether to call LinkDamaged, because the behaviour belongs to the run. So I'll add a rules flag, damagedRepliesEndRun, default false, and set it to true only in SixBandRunRules. LinkDamaged will then fail the run only when the run is active and the flag is set. The state-machine comment, the header comments and the window's comment all need updating so they stop claiming that damaged replies always end the run.

In the tests, the 72-band start-again case "link" expects a stop and "fail link" at 800. It no longer applies, so it goes. The state table gets two rows: LinkDamaged in Presenting stays in Presenting, and the tone keeps going at the next signal with its level unchanged. LinkDamaged in StartDelay2 stays in StartDelay2, with no events and the selection untouched. The 6-band tests that expect a link failure should probably still pass unchanged, but they need a check.